After using "Edit" (Bearbeiten) and then cancelling the editor or closing the account chooser, the main window's account list gets emptied. It no longer matches the account box, so sending afterwards says no account is selected even though one is still shown. The account list should stay as "Edit" read it, whatever way the chooser ends, so the account shown is the one sent.

Right now TForm4::Button1Click clears UploaderWindow->AccountList whenever the combo box has no valid ItemIndex. The chooser's FormClose handler clears it as well. In the main window, Bearbeiten1Click also clears AccountList before reloading the chooser's combo box. The clearing was probably meant to make the editor's "save ->" find nothing to replace when nothing is chosen. Its side effect is that the main window's ComboBox1 still lists the accounts while AccountList is empty, so the next send reports "no account selected".

The editor handles the no-choice case without help: if ShowAccount is not called, it keeps the values of its last use and finds no account to replace. So I'll drop both clears from the chooser, remove FormClose and its handler registration, and take the list by const reference. I'll also stop Bearbeiten1Click from clearing the list. The header comment should state the invariant. The tests should check that AccountList's count matches ComboBox1's item count and that the shown account is the one sent. They should cover three endings: no choice with the editor cancelled, a choice with the editor cancelled, and the chooser closed.